Several GUI tests fake Backspace and Return by posting a raw key click to the window handle. Text typed through the shared keyboard helper already goes to the focus widget of the window, the way a real keyboard delivers it. These bare keys should take the same path, so the filter-box and chart-selection tests exercise the real key routing and stay consistent with the text-typing helper.

Today the filter helper selects the combo box's line edit text and then clears it with QTest::sendKeyEvent(QTest::Click, box->window()->windowHandle(), Qt::Key_Backspace, …). After that it types through KeyboardType. The chart-selection test presses Return the same raw way on w->windowHandle(), once with nothing chosen and once after ClickRow. So a text-less key follows a different delivery path from typed text. The header comment now says KeyboardType sends to the focus widget of the widget's window, and for an editable combo box that is the box, not its line edit. Raw window-handle events probably skip that routing, so Backspace and Return are not tested the way a user's keys arrive.

I'll add KeyboardKey(widget, key, modifiers = Qt::NoModifier) beside KeyboardType, declared with a short comment, and route it the same way. Writing a separate sendKeyEvent variant per call site would only repeat the inconsistency. The three call sites switch over. The tests should still show that Return with nothing selected opens no document window, that Return after a clicked row opens exactly one, and that Backspace empties the filter before new text is typed.